Painting a text outline is slow on the rim. For every pixel reached only by partial glyph stamps, the painter searches the nearby glyphs and replays their stamps again on each paint. The outline is painted cut by cut while the background decodes, so this cost lands on the decoder's thread. Painting should do no glyph searching. The painted pixels must come out exactly the same as they do now.

At the moment paint_outline takes the outline width `w` and replays the stamps for each rim pixel. A rim pixel is one whose effect byte is nonzero but not kFull. For each such pixel, paint_outline gathers the glyphs near the row, then the glyphs near the pixel, then walks the offsets that can reach the pixel and blends each nonzero coverage in stamp order. This work depends only on the laid line, not on the colour or on which rows are being painted. So I want lay_outline to do it once, through stamps_reaching, and keep the result in LaidLine.

I'll store the result flat, in three arrays. rim_stamps holds all the coverages. rim_begin[i] gives where rim pixel i's run starts, with one sentinel at the end. rim_rows[r] gives the first rim pixel of reach row r. With these, painting any span of rows can jump straight to that row's rim pixels without scanning earlier rows. The rim pixels must be visited in the same row-major order the painter uses, and the stamps kept in stamp order, so the blends stay identical. An empty reach should still leave the single zero entries in rim_rows and rim_begin. The painter then reads the coverage runs and drops `w`. A test should check that painting an outline gives byte-identical output for any split of the rows into cuts.